The pixel test that compares a decoded picture with its reference PNG breaks once a fixture has pixels that are not square. The PIC2 fixture now has pixels twice as tall as wide. The reference comes from zorvane-decode, which stretches non-square pixels the way the view window does, so the reference is a different size from the picture the loader module returns. The modules never stretch. The test should still accept a correctly decoded picture in this case and check every pixel against the reference, not report a size mismatch.

Right now `equal` takes the picture's width and height and requires them to match the reference exactly. It checks "same size as the reference" and only compares pixels inside that branch. Once the PIC2 fixture has a 1:2 aspect, the reference is stretched and the module's output is not, so the size check fails. The pixel comparison then never runs at all. The module is behaving correctly; the test's expectation is what's wrong.

The fixtures' aspects are whole ratios, so I can say exactly what the stretched size should be. When dx < dy, the width is multiplied by dy/dx. Otherwise the height is multiplied by dx/dy. A small helper, `stretched_to`, checks whether the reference has that size, and it returns false for non-positive aspects. I compare in the reference's coordinates. I walk rw by rh and sample the decoded picture at x*w/rw and y*h/rh, which repeats columns or rows. When the sizes are equal, this mapping is the identity, so square-pixel fixtures behave as before. I prefer sampling to building a scaled copy because it needs no extra pixbuf and stays exact for integer ratios. The Qt test does the same thing with a fast, unfiltered scale, which is probably exact there too. The check message changes to "the reference's size".

Other files change with this. The fixture writer sets xAspect 1 and yAspect 2, and its comment should match. The Qt-side test gets the equivalent stretch before it compares. A test should pin down three things. A 1:2 picture must match its stretched reference pixel for pixel. Square pixels must still compare one to one. A reference of any other size must still fail.